Lock calls to the sensor can be executed twice. When the sensor says nothing within the time limit, the library sends the same call again on a fresh connection. The sensor had usually taken the first one, so it changes its lock or checks the password a second time. This also happens when the sensor is only busy: it takes one call at a time across all connections, so a lock call queued behind the monitor's held poll looks silent and gets resent.

Every lock call should go to the sensor exactly once, however it ends. A call behind another connection's call should simply wait, and succeed if that call finishes within the limit. The limit should cover the whole call, from connect to the reply's last byte.

Today, when a call with a time limit meets a sensor that stays silent, the library tries once more on a new connection, and a second silence ends the call at twice the limit. The test encodes this directly. Each `Stall` carries a `sends` count: 2 for `kSilent` and 1 for `kDrip`. The test expects that many calls to reach the server, that many connections to be accepted, and a duration of at least `kLimit` times `sends`. The whole-reply test even has a case, "sent again after silence", that counts on the retry to get `KELTROV_OK`. The header describes the limit as running "from its request's first byte to its reply's last". The retry itself probably lives in the library's call path or the client's reconnect logic; I still need to find it and take it out.

The root cause is that silence tells the client nothing about whether the sensor received the call. A sensor that took `ActivateCodeBlocking` and then went quiet has already acted on it. The same holds for a sensor that closed without replying or closed part-way through its reply. `ValidateCodeBlockingPassword` checks a password, so a second send is a second attempt at the sensor. On top of that, the sensor serialises calls across connections. A lock call behind the monitor's poll, which can be held up to 20 s, sits unanswered until the poll finishes. That is exactly the silence that currently triggers a resend, so the sensor then runs the lock call twice.

I could keep a narrower retry, for instance only when the connection was closed before any reply byte arrived. I reject that: the sensor may have taken the call before closing, so no failure mode is safe to repeat. The rule becomes simple. Each call goes once, on a connection of its own, and never again. The next call opens a new connection and should be answered normally.

The limit now has to be read differently. Waiting for a busy sensor is legitimate, so it counts from the connect and covers any time queued behind another call. If the limit outlasts the other call, the lock call succeeds. If it does not, the call fails after one send. The header needs to say this, and advise setting the program's communication timeout plus the longest poll so that a busy sensor is waited for. The overview comment should state that calls are never resent. It should also say that a call without a limit is ended by keep-alive or by the client's own deadline. The update client looks like it moves the same way: its probing beside `xmlSWU` goes away in favour of one overall deadline, since it too rests on the sensor taking one call at a time.

On the test side, `Stall` loses `sends`. The stalled-call test expects one call and one connection, a duration of at least `kLimit` and under 20s, and success once the faults clear. The "sent again after silence" case goes.

A new test covers a close without a reply, a close mid-reply, and silence up to the limit. In each case `ActivateCodeBlocking` fails, the server counts one call and one connection, and the next call succeeds with the count at two. Another test holds `xmlrpc_GetCodeBlockingStatus` for 1500ms from a separate `XmlRpcClient`, then calls `ValidateCodeBlockingPassword`. With a 4.0 limit it should return OK with result 1. With a 0.5 limit it should fail with result -1. In both cases exactly one new connection is allowed and at most one validate call. It is "at most" because a call cut while queued may never reach the method.